Several dialect constructs are either rejected by the parser or lose information when a query is printed back out. These are ORDER BY ALL followed by ASC/DESC or NULLS FIRST/LAST, BigQuery's SELECT AS STRUCT and SELECT AS VALUE, Spark's multi-name aliases such as explode(m) AS (k, v), and EXTRACT(WEEK(SUNDAY) FROM d). They should parse, print back unchanged, and appear in the tree dump so that tests can check them.

This file is the tree dump that tests compare against. For Query's ORDER BY ALL it writes only the order_by_all flag. For Select it writes distinct and top. For a SelectItem it writes the single alias. For Extract it writes only the field. The AST is gaining new fields: order_by_all_order and order_by_all_nulls on Query, select_as on Select, alias_columns on SelectItem, and field_argument on Extract. The parser and printer are being taught these constructs. If the dump ignores the new fields, ORDER BY ALL DESC and plain ORDER BY ALL would dump the same way. So would SELECT AS STRUCT and a bare SELECT. A test could not tell whether the parser recorded the suffix or the argument.

I follow the existing style. Each non-default enum value is written as its own word ("asc", "desc", "nulls_first", "nulls_last", "as_struct", "as_value"), and None writes nothing, so current expected outputs stay unchanged. The alias list goes through idents("aliases", ...) and field_argument through ident. Those helpers probably skip empty values the way alias already does, but I still need to check that. In the printer, the ORDER BY ALL suffix and the OrderByItem suffix share one sort_suffix helper, so both print the same way. Tests should cover each construct for round-trip and dump: ORDER BY ALL DESC NULLS LAST, SELECT AS VALUE, explode(m) AS (k, v) with alias empty, and EXTRACT(WEEK(SUNDAY) FROM d).